When a role's task value changes, only the task-layer event "OnTaskEvent.OnTaskValChg" reaches the script side. Player-level listeners never learn of it. They miss the generic player notification carrying the id and value, the level-gift notice when value 30 changes, and the extended new-role flag notice when value 45 changes. UI scripts that watch the player therefore drift out of sync. Each real change should also raise these player events, in a stable order.

Today SetTaskVal raises "OnTaskEvent.OnTaskValChg id value" only when the stored value actually differs, and the tests pin that. Setting the same value twice stays silent. Both sides need to see a change, though. The player should raise "OnPlayerEvent.OnTaskValChged id value" as a generic notice. For the level gift on task value 30 it should also raise "OnPlayerEvent.LvGiftGained" with the id. For the extended new-role flags on 45 it should raise "OnPlayerEvent.OnNewroleFlagExChged". I raise these from the same change-detection point rather than asking scripts to subscribe to the task event. That keeps the "only on change" rule in one place. Unchanged writes, such as setting 1 to 0 or a flag write that leaves kTaskValNewroleFlagsEx the same, stay silent for both layers.

The order matters and the tests should fix it. The task event comes first, then the id-specific player event, then the generic OnTaskValChged. So for 30 the sequence is task event, LvGiftGained 30, OnTaskValChged 30 7. For 45 the sequence is task event, OnNewroleFlagExChged with no arguments, then OnTaskValChged 45 with the value. An id with no special meaning, such as -2 with 512, gets only the task event and the generic one. I update TaskValuesRaiseOnlyOnChange and ExtendedNewroleFlagsSetAndClearThroughTaskValue45 to expect these exact lists. The login flow test elsewhere exercises the task list reaching the UI script. Other scripts that count raised events may also need a look.